Text is split into lines in three places (task counting, the INI parser and the text-file line splitter), and each one treats carriage returns differently. I want a single definition of a line that all three follow, so CR LF files read the same everywhere, without copying each line.

Right now `TaskCounts::of` walks the text with its own `indexOf(u'\n')` loop and never removes a `\r`. `IniDocument::parse` has a near-copy that chops any trailing `\r`. `TextFile::splitLines` strips `\r` only when a newline follows it, and it builds a `QString` for every line. All three end at the same place: no empty last line after a final line end. Their only difference is how they treat CR. I'll move that loop into `TextFile` as a header template that hands each line to a callback as a `QStringView`. It follows the documented `splitLines` rule, which then becomes a thin wrapper. I prefer this to returning a `QStringList`, because task counting and INI parsing only read each line once and don't need copies. The loops' `continue` statements turn into `return` inside the lambdas.

Tests should check several cases. Empty text gives no lines. "a\n" gives one line. "a\r\nb" gives "a" and "b". A bare "\r\n" line counts as blank for task totals, which probably already holds if `isBlank` treats `\r` as whitespace. One edge case needs a look: an unterminated last line ending in `\r` keeps that character. That is how `splitLines` already behaves, but the INI parser used to strip it.